The benchmark suite times the command-line companion only for small jobs: the defaults, a 200x50 synthetic sheet, and the defaults with a picture. It has nothing for the heaviest realistic run, the largest sheet (200x652) written together with its picture, a BMP of about 100 MB. We want that run timed from process start to exit, and its peak resident memory reported as well. The target is under 1.5 s and under 200 MB. Without this, a regression in speed or memory on the biggest output would go unnoticed.

The suite already times the companion as a whole process through Spawn. BM_Companion captures small cases, and the header comment lists their budgets: `--defaults -o FILE` under 10 ms and `--synthetic 200x50 -o FILE` under 100 ms. None of them writes the largest sheet with its picture, and none reports memory. The time part is simple. I can add BM_CompanionWithPicture, which spawns `quillmere-sheet --synthetic 200x652 -o b.xls --picture p.bmp` inside a QTemporaryDir, loops on Spawn, and skips with an error if the companion fails. I use UseRealTime and milliseconds, like the others.

Memory is the harder part. The natural way is to call getrusage(RUSAGE_CHILDREN) or wait4 from the benchmark process itself. But a child started with posix_spawn reports a high-water mark that includes its parent's. The benchmark process has Qt, fonts and the benchmark library loaded, so the figure would be inflated and would tell us nothing about the companion. So I measure from a fresh, small process instead. The benchmark re-executes itself (SelfPath) with a `--peak-of` argument followed by the companion's argv. In that mode main returns before creating QGuiApplication or touching Qt. PeakOf then spawns the companion, waits with wait4 to get its rusage, and prints ru_maxrss / 1024 with one decimal. On Linux that is MiB, because ru_maxrss is in KiB. Spawn already accepts an output path, so the parent redirects that output into a file in the temp dir, reads it, trims it and stores it as the peak_MB counter. The measurement runs once, after the timing loop, so it does not distort the timings.

There are some edge cases. PeakOf returns 1 if the spawn fails, if the wait returns a different pid, if the child did not exit normally, or if it exited nonzero. In any of those cases the parent skips with an error instead of recording zero. The `--peak-of` check needs argc >= 3 so that a program path follows it. PeakOf needs `sys/resource.h` for wait4 and struct rusage, and `environ` for posix_spawn. The header comment should state the new budget: under 1.5 s and a peak under 200 MB.

This code pins down a timing and a peak_MB counter for the largest-sheet run. It does not enforce either budget itself; the limits live only in the comment. Whether the companion actually accepts `--picture` with `--synthetic` still needs a check. The defaults_with_picture case suggests it does.